Saving settings goes wrong in two ways. If the settings path has blanks around it, the file that gets checked is not the file that gets written. And when a write fails, the save still reports success. Saving should write to the file that was checked, and a failed write should raise a clear "Couldn't save settings to …" error so the caller knows nothing was saved.

Right now clsEnvironment::saveSettings checks `fileExists(iniFile)`, then makes four IniWrite calls on the raw `iniFile` string, ignores their results and returns true. The existence check apparently accepts a path with surrounding blanks, since the new test expects a padded path to succeed. The writes, though, go to the untrimmed name, which is a different path from the one checked. Any IniWrite failure, such as a read-only file or a value IniWrite refuses, is silently dropped.

I'll trim the path once with trimBlanks and use that string for every write. I'll chain the four IniWrite calls with && so the first failure stops the rest, then throw PorticoError 75 with "Couldn't save settings to " plus the trimmed path and source "Portico.clsEnvironment". The test should check two things. First, a padded path updates DatabasePath in the real file. Second, a database value containing a line break and an injected "[General]" section raises that error and leaves the file byte-for-byte unchanged. That second case relies on IniWrite rejecting multi-line values, which I still need to confirm.